The main window currently owns the simulator session together with its clock, artwork and host. That ties the session's lifetime to the window. The session should live apart from the window and outlive every window, so the session can be owned and torn down on its own terms.

Today MainWindow builds everything itself. Its constructor takes programDir, scale, clock and SessionMode. It picks a real or outside clock, sets up host_, loads sprites through ZoomControl::StartingPictureScale, and creates session_ with options from a local Options helper. UserDataDir also lives in that file. So the session, its clock and its artwork all die with the window. The small windows and the other objects in AppWindows, which refer to the simulator, then depend on the main window's destruction order. I want a SessionOwner built from programDir, scale and clock. MainWindow takes it by reference, opens the session with itself and the SessionMode, and reaches it through Host() and CurrentSession().

In the header, AppWindows gets a sessions member declared first. CreateWindows builds it before the main window, and the CreateWindows comment now says the clock goes to SessionOwner. The destructor resets sessions after every window but before clock, since the clock is probably shared. I still need to check every caller of the old MainWindow constructor. A test should pin down that closing a full AppWindows tears down cleanly, with the session still valid while windows detach. It should also check that record and replay still start without the splash.